On some screens, a box that holds a figure does not take a typed figure as its new value. Examples are a plan's number of instalments and a count of days, some of them inside panels that start closed. If the cashier clicks to the right of the figure, or the program puts the focus there, and then types, the new digits are added to the old figure instead of replacing it. The counter only sees the wrong amount later. Every figure box on every screen, and in the editor each list opens for a new record, should take what is typed as its new value. This needs a check across all screens so no box is missed.

This test file already covers the cashier's keyboard. It types a whole cash sale and a withdrawal, and it walks every registered screen to confirm that "Sair (Ctrl + X)" closes each one that has it from its first box. Nothing here checks the figure boxes. The money and quantity boxes replace their value themselves. The shared style code only treated a plain box as a figure box when something marked it as taking figures. Its old comment speaks of a box "that takes figures only (a stock, a count, a number)". So a plain line edit that simply shows "3", with no validator and no mask, fell through. Typing into it appended digits.

The fix in the style code widens what counts as a figure box. A box qualifies if a validator refuses letters and takes digits, if its mask is made only of digit blanks and commas or points, or if its text reads as a figure. Here I want a walk that would catch any box still missed. It has to find the boxes by what they are and what they show, never by object name. A list of names would go stale the day a screen gains a box. So I write my own small detectors, independent of the style code: a figure pattern, a digits-only check of validator or mask, and the list of spin boxes and QuantidadeEdit. The test then judges the style code instead of merely echoing it.

Several kinds of box have to be left out. Date boxes, whether a QDateTimeEdit or a DataEdit, are dates and not figures. The line edit inside a spin box or a combo box is reached through its owner. Read-only boxes are skipped, and so is any box the screen disabled itself (WA_ForceDisabled), which is usually a total on display. A box inside a closed panel must still be tested, because that is where the instalments box sits. To reach it I bring it into view as the screen would. I walk up its parents, put its page in front in any QStackedWidget, show the hidden ones, and enable disabled ancestors. If the box still cannot take the focus, the screen is keeping it out of reach at that moment, and I skip that attempt rather than fail it.

Each box is tried two ways: by a click and by the program setting the focus. For the click I give the focus with MouseFocusReason first and then send press and release near the right edge, as a real click does. Before typing I make sure the box already holds a figure different from the one I will type. For a spin box I set the value to the minimum or one above it and type the other. A QuantidadeEdit gets one real, and an empty text box gets "1", or eight ones when it has a mask. The check compares only the digits of the result with what was typed, so formatting such as a thousands point or a decimal comma does not matter. A failure names the screen, the box, its class, the path, and the before and after text.

The walk covers each registered screen on a fresh test database, with full rights and the cash register open. Modal dialogs are rejected by a scripted opener. When a list has an enabled btnIncluir, I swap in an opener that shows the editor and runs the same checks on it before rejecting it.

The test must also fail if the search finds no boxes at all, so I count them and require more than zero. Otherwise a broken detector would pass in silence.